The language-table test does not check that RX210 and RX230 have Chinese names on their parameter rows. Those models do carry Chinese names there, but their group rows may not. The test should require Chinese names on those models' parameter rows, while still allowing group rows with no Chinese name.

Today the test walks each row of DRV_language alongside DRV_code. For every row it requires a non-empty names[1] and empty names[2] and names[3]. It checks names[0] for Chinese text only when chineseNames is set, which is probably decided per model elsewhere in the test. RX210 and RX230 fall between the two cases. They cannot be put under chineseNames, because some of their group rows have no Chinese name and would fail. Leaving them out means nothing checks their parameter rows for Chinese names.

I'll add a small set of model names for which Chinese is required only on rows whose code entry has FirstMenu unset. I'm treating FirstMenu as the marker for a group row. A per-model set keyed by modelOf(globalName) matches how the rest of the file looks up models, and it keeps the existing chineseNames path unchanged. The test should now fail if any non-group row of RX210 or RX230 lacks Chinese in names[0], and should still pass when their group rows are empty.